The JSON zone allocator declares a copy-assignment propagation trait that only restates the standard default. Its comment also wrongly suggests that copy assignment is what sends copies to the heap. The allocator should be trimmed so it says only what actually matters, with behaviour unchanged.

`AsignadorJson` sets `propagate_on_container_copy_assignment` to `std::false_type`. `std::allocator_traits` already defaults to false when the member is missing, so the declaration adds no behaviour. Its comment is also misleading. With propagation off, a copy-assigned container keeps its own allocator, so if the target is zone-backed its elements stay in that zone rather than going to the heap. The thing that really gives a copy a heap allocator is `select_on_container_copy_construction`, which returns a default-built allocator with no zone. I'll drop the redundant trait and move the explanation onto that function, where it is true.

The `<type_traits>` include appears to exist only for that trait, so I'll remove it. I still need to check that nothing else in the file uses it. Deallocation is untouched: it skips pointers the zone `Contiene` and otherwise frees through `std::allocator`.

A test should check two things. Copy-constructing a zone-backed container gives an allocator whose `zona()` is null. Copy assignment leaves the destination's allocator, and so its zone, exactly as it was before.